Only the arguments after "--optimize" go through the options parser today. The rest of the command line (the image for the window, the /o switch, help) is handled apart from it. All of it should be parsed as one command line, so that help, version and usage errors behave the same everywhere, with status 2 for wrong options.

Today ParseBatchOptions builds its own CLI::App named "tavlo --optimize" and reverses the arguments, because CLI11 takes them last first. It catches CallForHelp and ParseError, writes their text to out or err, and returns a ParsedBatchCommand carrying either the options or an exit status. RunBatchMode does this parsing itself. That keeps "--optimize" a world of its own, which cannot sit under a grammar for the whole program. I want the batch options to become a subcommand that the program's parser owns. The batch side should only describe its options: it resets them to their defaults, sets Jobs from the hardware threads, and hands back the App.

I build the App whole and return it as a shared_ptr. CLI11 checks the names of subcommands it makes itself and would refuse "--optimize" because it looks like an option. The header forward-declares CLI::App, so CLI11 stays out of its includes, and the iosfwd and optional includes go. RunBatchMode takes parsed BatchOptions. RunWindow takes the QApplication, probably so that main can create it. The batch-mode tests parse through NewBatchCommand before running. The test that checks status 2 for a bad effort value belongs with the new command-line tests, where exit statuses are now decided. It still needs to pin down that a bad option leaves the files untouched.